The calibrated t that sets interval half-widths comes out too narrow when a horizon has few validation errors. The level asks for more than the sample can reach: for example, 95 % with fewer than 19 errors, or 99.9 % with 40. In those cases the code quietly falls back to the largest error, which covers at most m/(m + 1) of a new value. I want a t that still honours the requested level when the errors are too few. It should never be narrower than the largest error seen. The validation report should also say when this happened and how the t was obtained.

Today calibrated_t sorts the scaled errors and takes the ⌈P·(m + 1)/100⌉-th smallest, with a 1e-9 nudge so that a whole product is not rounded up. It then clamps that rank to between 1 and m. The clamp is the problem. When the rank passes m, it silently returns the largest error. The order-statistic guarantee only holds while the rank fits, and the largest of m errors holds at best m/(m + 1) of a new one. With ten errors that is about 91 %, so a 95 % interval is understated. The existing test even records this behaviour, expecting 4.0 for 40 errors at 99.9 %.

I would rather model the shortfall than hide it. When the rank is out of reach, I treat the errors as normal with the spread they show. A new error over their root mean square is then Student's T with m degrees of freedom. So t becomes RMS times student_quantile(level, m), which already exists. I keep the largest error as a floor so the result never looks tighter than what was observed. Widening by some ad-hoc factor, or refusing to answer, would be worse: the first has no basis, and the second would lose intervals for short series. The non-finite checks stay in both branches. If student_quantile returns nothing, the function returns nothing.

I will pull the rank out into conformal_rank(count, level), with a minimum of 1. validation_report needs the same test to decide whether to explain the fallback. It uses the far horizon's error count, the last entry of scaled_errors, because the calibrated t comes from the far horizons. The note states the count, the horizon, the level, and that the t comes from the RMS times Student's t with that many degrees of freedom, never below the largest. The header comment for calibrated_t should describe the new rule and declare conformal_rank.

Tests should pin several cases. Ten equal errors of 1 at 95 % should give the 10-df quantile, about 2.2281. Nine small errors and one 5.0 should give 5.0, from the floor. 40 errors at 99.9 % should now exceed 4.0. Nineteen errors at 95 % should still use the order statistic, since the rank is exactly 19. A non-finite error in the fallback branch should give nothing. The old expectation of 4.0 for 99.9 % has to go.